The case table in the header-load-failure test spends one line per entry, and the neighbouring test tables are just as spread out, which makes these files longer than needed. Pack the short entries more tightly without changing what any test checks.

HeaderLoadFailuresKeepTheBuffers builds a table of four cases ("empty", "huge", "justover" and "missing"), each on its own line, and then loops over them to build a path from dir and c.name. I only want to join them two per line. I don't want to split them into separate tests or move them into a helper, because the single loop over a table is already the clearest form. The values have to stay byte-for-byte the same. The "huge" and "justover" contents are built with the std::string(pointer, 8) constructor, so the explicit length must stay, or the embedded zero bytes in "justover" would cut that string short. The "missing" entry has to keep its nullptr message, since a null message means "no file". I'll also keep the order of the entries, so the cases still come in the same sequence.

The same packing goes into the StringBuffer tables. There the first two growth steps share a line, and their two comments are merged into one trailing comment. The UTF-16 and BOM cases are also grouped, two or three per line. No test behaviour is meant to change, so no new test is needed. The existing tests should still build and pass as before. The thing to check is that every entry survives with the same fields.